Reading a single setting currently parses the whole settings file into an editable document, keeping every line, just to answer whether the key exists and what one value holds. Reads should get that answer straight from the file's content, without building the document. The answers must match a full parse exactly, so that reading and writing never disagree.

Today `Read` calls `SettingsDocument::Parse(ReadFile(...))`, checks `HasKey` and then calls `Find`. Parse keeps every line's raw text, its name and its value, plus every section header, so that `Serialize` can write the file back unchanged. A read needs none of that. I want a static entry point on `SettingsDocument` that scans the content once and returns two things: whether the key has a section, and the value if one is found. `Read` needs both, because it still creates the key when it is missing. Caching a parsed document is the other option, but Trimora2 and Brevio both write this file, so a cache would probably go stale. A fresh scan of the content avoids that.

The risk is that the quick path drifts from `Parse`. So I am moving line splitting and section-header parsing into shared helpers in the implementation file, and both paths will use them. The scan has to follow the same rules as `Find` and `HasKey`. Key paths and value names match without regard to case, and the first match wins. A key can have more than one section, so a value in a later section still counts. A sub-key's section is not its parent key. A value line before any section belongs to no key. A line of unknown kind, such as `hex:`, gives no value. The test should build content that covers each of these cases and compare the quick lookup with `Parse` plus `Find`/`HasKey` for each key and name pair, including a key that does not exist. It should also pin one concrete result, that "a" yields "one".